Saving the catalog index re-deflates every table stream from scratch at level 9, even when the index has barely changed since it was loaded or last saved. On a large index that makes every close slow, although most of the compressed output would come out byte for byte the same as the files already on disk. I want a save to reuse the compressed bytes of unchanged parts of the existing files. The written files must stay exactly what a fresh save would produce. A file that changed underneath us, or that we did not write ourselves, must never end up corrupting the result.

Today DeflateRaw splits each large source into fixed pieces of kParallelPiece bytes. Each piece is deflated on worker threads with DeflatePiece, which gets the up to 32 KiB before the piece as a dictionary and a flag for the last piece. The results are then concatenated. Because a piece depends only on its own bytes, its window and whether it is last, an unchanged piece with an unchanged window deflates to identical bytes. That is the opening: if I know where each piece lies in the old compressed file, I can copy it instead of deflating it.

So I need two things. The first is a map from piece number to a compressed byte range, plus a hash of the window before it. The second is a reusing variant of the deflate. The piece size moves into the header as kDeflatePieceSize so the loader and the compressor agree. I'll add DeflateRawReusing, which takes an EarlierDeflate per source and returns packed bytes, the full piece table, and counts of reused versus deflated pieces. DeflateRaw becomes a thin wrapper that passes no earlier data. For the window fingerprint I'll write a small self-contained 64-bit hash rather than pull in a library. WindowHash hashes the up to 32 KiB before a start offset.

Matching by hash alone isn't enough, because a hash collision or a foreign file would silently corrupt the output. Before I take an old piece, PieceInflatesTo actually inflates it with the window as dictionary and compares the output to the new data. It inflates into a buffer one byte larger than the data, so an over-long piece shows up. It also checks that the piece ends where a piece must end. A non-last piece has to finish with the 00 00 FF FF of an empty stored block, sit at a block end with zero bits left, and not be in the final block. The last piece has to reach Z_STREAM_END with no input left. I use Z_BLOCK so inflate stops at block boundaries. One subtlety: the last block may already be held whole in inflate's bit buffer once the input runs out, so the last piece must run on to the stream end rather than stop early. Cheap sanity bounds come first. A packed piece larger than kMaxPackedPiece, twice the piece size, is rejected, as is one with begin > end or end beyond the packed size.

On the loading side, InflateRaw gains an optional DeflatedPieces out-parameter. InflateInto then runs with Z_BLOCK, and after each step NotePieceEnd records the consumed offset whenever inflate sits on a byte-aligned block end and the output so far is a whole multiple of the piece size. The last such spot for a given multiple wins, because the empty stored block trails the real data. With Z_BLOCK, a call can make no progress while a final block is still buffered. In that case I drop back to plain inflation rather than throw "ends too early" immediately. Afterwards I trim the ends to count minus one and let the last piece run to the end of the packed data. If a boundary is missing, only a prefix of pieces is reported, which the header already documents.

Callers then need to remember each file's identity and pieces on load, and reread the file at save time only if it is still the same. The catalog loading and writing code handles that.

Tests should pin down three things. A reload-and-close with no changes reuses every piece and deflates none, and the files stay byte-identical. After a rebuild, the files written equal a save made with no memory. The reusing path, given garbage or mismatched earlier bytes, still produces DeflateRaw's exact output.